The members page (member list, department filter, census button) is still built and owned piecemeal inside the main window through a raw layout pointer. It should become a self-contained page object that the main window holds, so member-page state and widgets live in one place.

Right now LoadAbteilungen fills the department filter by reaching straight into MitgliedImportDatenLayout->AbtList on the main window. The constructor creates that layout with new, hides it with the other pages, and the main window keeps member-list bookkeeping such as MitgliederListeStand and MitgliederListeVollstaendig itself. I want all of that inside a MitgliederSeite object. The main window holds it in mitglieder and reaches it through MitgliederPage(), and the page's Layout() exposes the same widgets. Callbacks for loading department members and the Excel and OpenOffice imports go back to the main window through its Fenster struct.

In this file the only change is that LoadAbteilungen now gets AbtList through MitgliederPage().Layout() and includes census/MitgliederSeite.h. The filter is cleared and refilled as before. The department tests, the DOSB import test and the benchmark have to switch to the same accessor. A test should pin down that the filter still holds the "all" entry at key 0 plus one entry per department. It should also check that the count follows adds and goes back to 1 when the list is empty.